Reports and ledgers over the books add up the journal from the raw rows every time. Each report pass therefore scans every row of an account or a date range, and this gets slower as the books grow. I want per-account, per-month debit and credit totals kept alongside the journal, and kept exactly in step with it. Every insert, edit and delete must update them in the same write, and bulk imports must not pay a per-row cost. Existing books must get the totals filled in when they are opened. There also needs to be a way to check the stored totals against the journal and to rebuild them.

Right now the journal store's writers, Insert, Update, DeleteRow, DeleteTransactionRows and DeleteByBackLink, touch only the qxJournal_V1 table. Anything that wants an account's totals for a period has to sum the journal rows itself. The schema side is changing in step with this. The journal will build only the indexes its statements search by, and the date index is described as serving "the days that the period balances do not cover whole". That means the period balance table has to be trustworthy, so every writer here has to maintain it.

I'll keep an in-memory accumulator, PeriodDeltas, keyed by account and month, with debit, credit and row counts for each side. A month is yyyymm, or 0 for an undated row. The counting rule has to match what the report passes read. A zero amount is skipped, and so is any row where either account is the "to be printed" placeholder. Each side counts only when its account is above 0.

Insert adds the new row with sign 1. Update first reads the old row's accounts, amount and date and subtracts it. It returns false if the row is gone, and otherwise adds the new values. The deltas are kept only when the UPDATE actually touched a row. The three deletes share a helper, UnpostRowsWhere, which reads the matching rows with the same WHERE clause as the delete and subtracts them before the DELETE runs. The WHERE text is a fixed internal string, and the values are bound as parameters.

ApplyPeriodDeltas upserts into JournalPeriodBalance with ON CONFLICT and adds to the existing sums, so I don't need to read the current values first. A month with no rows left should not linger as a row of zeros. After the upsert, for each key whose deltas did not gain rows, I delete the row if both row counts are now 0. A delta that is all zero is skipped in the upsert.

For imports, writing once per row is wasteful. A PeriodBatch instead points the store's batch_ at its own accumulator. Insert adds to the batch, and Update and the deletes merge into it through Keep. Flush applies the accumulator inside the caller's write scope. The destructor only detaches the batch, so anything not flushed is dropped, which suits an import scope that rolls back as a whole. Opening a second batch is a programmer error.

Existing books lack the table. EnsureTables checks for kPeriodBalance and, inside a WriteScope, rechecks and calls schema::RefillPeriodBalances, so the table is created and filled in one write. RebuildPeriodBalances exposes that same refill. PeriodBalanceMismatches merges the stored rows, when the table exists, with schema::PeriodTotalsOfJournal and reports every account and month where any of the four values differ. When the table is missing, the journal side alone shows up as mismatches. Both schema helpers are new and still need implementing in the schema file, with the same counting rule.

Tests should cover several things. After inserts, an update that changes the account, amount and date, and each kind of delete, there should be no mismatches. Deleting the last row of a month should remove that month's row. Rows to the printed placeholder and zero-amount rows should never count. A batch that is flushed should match, and one that is destroyed without a flush should leave the table untouched. Opening books without the table should fill it. The schema test now expects 9 journal indexes and checks that order-only indexes aren't built.